Rule 3 of the log walk covers two things today. A save must write the record shown with the values shown, and a delete must remove the contact named. It misses three faults. A memo can be stored cut short, or with its full-width characters stored as narrow ones; once saved, the box shows the cut or narrowed value, so nothing looks wrong. A delete mark can also land on a different contact than the one its question named. Rule 3 should catch all three, and the walk should prove it does with planted faults.

At present `ruleName(3)` describes a save as writing the values shown and a delete as removing the named contact. The planted-fault table in `planted` has only one rule-3 entry, `DeleteOfAnother`, which clicks `Command7` on `Form15` from a row. A value stored cut, or narrowed from full-width, slips past because the comparison that `boxShows` makes runs against what the box displays after the save. At that point the box already agrees with the altered record. The check has to compare the value the user saw before saving with what the record holds. It should allow for the field's byte width in CP932 and for full-width forms. That work lives in the shared checking code as `storedAltered`, built on `roomFor` and `narrowed`. This file only needs the rule text and the plants that exercise it.

I widen the rule 3 wording so a reported failure names what was checked: a save with no value cut or narrowed, and a delete or a mark acting on the contact its question named. I add two `MemoStoredAltered` plants. Both type into `Text17` on `Form15` and save with `Command1`. One types plain text ("via bureau"), which should push the memo past its room. The other types full-width text with an ideographic space, which a narrowing fault would store as ASCII. I also add a `MarkOfAnother` plant. It goes from `Form1` through `Command15` and `Command28`, picks a cell in `Form7`'s grid, and presses `Command6`.

The new `walk::Plant` values still need defining, and whatever injects each fault still needs a look. A test should pin down three things. Each of these plants must be reported under rule 3 with its description. The walk with no plant must stay clean, which means a memo saved within its width is not flagged. A name carrying the delete mark must not be counted as cut either.